Every lexer spells out its own single-line comment rule as a hand-written regex of a marker followed by the rest of the line, tagged as a single-line comment. The TOML lexer repeats this in both its root and array states. The comment rule should be written once and shared, so that a fix or tweak to how line comments lex reaches every language the same way. The exported lexer entry points should also be marked consistently.

In the TOML lexer, the root and array states each carry the rule rx(R"(#[^\n]*)", CommentSingle). Nix, Bash and Elixir use the same form with "#", and so do Go, Rust, JSON and F# with "//", Elm with "--", Prolog with "%", NASM with ";", WebAssembly with ";;" and Batch with "::". Only the marker differs. I am replacing each copy with a shared lineComment(marker) helper, which I expect lives in the common lexer header. That means TOML now needs to include highlight/lexers/common.h. The helper has to behave exactly like the old regex: the marker, then everything up to the newline, excluding the newline, emitted as CommentSingle.

Rules that are not plain line comments stay as they are. These include Rust's doc comments, F#'s "///" doc rule, the hashbang rules and Batch's REM rule. Their order relative to the new helper has to be preserved, because each one must still win before the generic comment rule.

I am also tagging toml() with NORLA_LEXER_ENTRY, like the other lexer entry points. A test should lex a TOML line with a trailing # comment, and one with a comment inside an array. It should check that the comment token matches the old output and stops before the newline.